YOLO polygon import still rounds every vertex to a whole pixel. Points can now hold fractional coordinates, and the JSON and COCO importers keep them, so YOLO files lose sub-pixel precision that other formats preserve. Imported YOLO polygons should keep the exact position the file gives.

Right now importYoloPolygons reads each normalised x and y with decimalField, multiplies by pixels.width or pixels.height, and passes the result through roundHalfEven. That made sense while TPoint held integers. TPoint now takes doubles, though: the JSON and COCO segmentation readers push decimalNumberOf values straight through, and rounding happens only where whole pixels are really needed, in the stencilor line of the mask job, for mouse positions on the canvas, for boxes of augmented pictures and for border vertices made during clipping. So this importer is the odd one out. I'll route the conversion through pixelOfNormalised instead of writing a bare product here. That keeps the normalised-to-pixel mapping in one place, probably shared with the YOLO layout code, and the rounding include is no longer needed.

With rounding gone, dropClosingVertex compares unrounded values. A ring that some tool closes must therefore repeat its first vertex exactly to be recognised as closed. That is probably fine, because such tools write the same text twice. A test should check that a normalised coordinate such as 0.25 on an odd-sized picture comes back as a fractional pixel, not a rounded one. It should also check that a closing vertex written with the same text as the first is still dropped.